A participant configured to use only UDPv6 for user traffic cannot exchange samples with a peer that speaks only IPv4. Its socket may refuse IPv4, depending on the host's bindv6only setting. It advertises only its IPv6 locator, which may be the unusable wildcard [::]. It also has no way to send to an IPv4 locator. Such a participant should be reachable by an IPv4-only peer, should reach that peer in turn, and should announce addresses peers can actually use.

Today LayeredUserTransport takes a list of transports and makes each one a leg. A leg's kind is its transport's local locator kind. start_receivers spawns one thread per leg, and local_locators lists one locator per leg. A dual-stack UDPv6 socket should also serve the UdpV4 kind, but under that model a second entry for the same transport would get a second receive thread reading the same socket, and local_locators would report its locator twice. I don't want to wrap the socket in a fake IPv4 transport. Instead I'll add a constructor that takes legs with explicit kinds, so one transport can appear as both a UdpV6 leg and a UdpV4 leg. I'll also add transports(), which yields each distinct transport once, in leg order. Receive threads, local_locators, and the runtime's own per-transport receive threads then iterate that list, not legs_. Deduplication by pointer with std::find is enough, since the list is tiny.

Outside this file, the runtime starter has to build the legs. It adds the UdpV4 leg only when UdpV4 is not already listed, so an explicit v4 transport keeps priority. It announces real IPv6 addresses rather than [::], plus an IPv4 locator on the same port. The UDP bind clears IPV6_V6ONLY for the wildcard address, and send_to maps IPv4 destinations to ::ffff:a.b.c.d. A test should check the two announced locators and their shared port, and that samples flow both ways with an IPv4-only peer as well as with an IPv6 peer.